When quillon-cli runs with --undo-file, its journal lives only in that file, so the pass never shows up in the list of past passes in the journal folder. Every pass should appear in that list, in time order, wherever its journal is kept.

Today the journal folder holds only rename-...-PID.journal files. journals() returns those, oldest first, and prune() keeps the newest Keep of them. A quillon-cli pass given --undo-file writes its journal somewhere else, so the folder has no trace of it and nothing that reads the list can find it. Moving or copying that journal into the folder would break the user's choice of location. Instead, I'll write a small rename-...-PID.ref file into the folder that holds the path as raw bytes, since a path need not be UTF-8. It takes a stamped name like a journal, so it sorts by time among them.

remember(path) writes that reference and drops an older reference to the same path, so re-running with the same undo file leaves it listed once, as the newest pass. journals() resolves references and skips any whose target file is gone. prune() counts journals and references together, and for a reference it deletes only the .ref, never the user's file. Folder creation now has to be shared between newJournal() and remember(). Tests should pin down ordering with mixed entries, deduplication, skipping of missing targets, and that pruning leaves referred files in place.